When a later launch comes in from the desktop with an activation token, the recorded focus call on the target window reads "focus for launch <token> <id>". The wording should be the more general "focus with <token> <id>". The call is not specific to launches, and call logs and expectations should describe what actually happens.

The HandleLaunch test LaterLaunchFromTheDesktopFocusesWithItsToken adds a "main" window under the panel path. It launches "prog" with an ostrelka URI in later mode, passing the token pair "shell/ostrelka/3_TIME77" and "wl-9", and expects the window to record show, unminimize, a focus entry and eval, in that order. The focus entry currently reads "focus for launch …". That ties the fake window's call log to the launch path, even though focusing with an activation token is a general window operation. The token probably gets used from other paths too.

I am renaming the recorded string to "focus with <token> <id>". That means changing how the fake window formats that call, and probably the window interface method it mirrors. The test should still pin the call order and check that both token parts get through unchanged. Other tests or fakes that build the old "focus for launch" string need a look so they get updated too.